Pressing D switches the X coordinate read-out between the 1-based pixel number and the whole number counted from 0. Today the read-out keeps its old form until the pointer next moves. It should change the moment D is pressed, showing exactly what a move onto the same pixel would show.

In the key handler, a D press with no modifiers goes one of two ways. If the active draw kind has an event hook, the record is handed to k->event and its result is returned at once. Otherwise the handler flips kAxisWhole in p->x.flags and calls __drawAreaRedraw. Neither path rebuilds the coordinate text. The text is probably formatted only when the pointer moves, so the redraw paints the stale string. I'll call __drawCoordFormat(a) before the redraw on the fallback path. When the kind's event handler accepts a D press, I'll also reformat and redraw, but only if it reports the key as done. That way a kind that ignores D, or uses it for something else without consuming it, doesn't get a redraw it didn't ask for. I could reformat on every redraw instead, but that touches much more than this key needs.

The e2e test should park the pointer and wait until the read-out is steady. Then it presses D and checks that the text changes. It moves onto the same pixel and checks that the text is identical to what the press produced. A second D press should bring back the original text.